When the program is started a second time while a copy is already running, the new start shows the "already running" message and exits. Nothing happens to the running copy, so its window stays hidden or minimised behind other windows. The user then has to hunt for it. A later start should bring the running copy's window to the front, restoring it if it is minimised. It should do this only once that window is actually showing.

Right now AcquireSingleInstance only takes a lock, a flock'd file from InstanceLockPath. A second start learns that the lock is held and nothing more, so it has no way to reach the first process. I want a small channel beside the lock. I'll place a local socket at the same path with ".lock" swapped for ".sock", so it sits in the same per-user directory and inherits the same empty-path fallback. The lock holder listens with QLocalServer and restricts it with UserAccessOption. Any byte read from a connecting peer calls a callback on the event loop. The later start connects with QLocalSocket, writes one byte, waits up to 2000 ms each for the connection and the write, and reports whether the write went through. Probably the path replacement can assume a ".lock" suffix, but that is worth checking against InstanceLockPath.

A copy that crashed can leave a stale socket file behind, and then listen would fail. Only the lock holder calls removeServer before listening, so it can never steal a live server's socket. If listen still fails, the program just runs without the channel. The server is parented to the dialog, so it dies with it. In the entry point, the dialog is raised only if it is visible, which keeps it from popping up during the start-up choice.

A test should cover three things. Ringing with nobody listening returns false. A leftover bound socket file gets replaced. Two successive rings each invoke the callback once.